The parameterised suites in the number/text and value-conversion tests appear in test output only by index, such as NumberTextTest/0 or ValueConversionTest/7. When one fails, nobody can tell which locale, input or value broke without counting through the Values list. Filtering to one case from the command line is just as awkward. Every instantiation in this file should get a readable case name built from its parameters: language plus value or text, language plus territory, or the input's type plus its text. The other test files get the same treatment, so output reads the same across the project.

Each INSTANTIATE_TEST_SUITE_P in this file passes only the generator. The suites are Single, Double and Int for NumberTextTest, the parse suite, Locales for BooleanWordTest, the Int16, Int32, Bool and Single suites of ValueConversionTest, and Cases for ValueToTextTest. With no name generator, googletest numbers the cases from zero. The parameter structs TextCase, ParseCase, WordCase, the conversion case and ToTextCase hold exactly what identifies a case. That is a QLocale language, sometimes a territory, a numeric value, a text, or a QVariant input. None of it reaches the name.

I want one shared way to turn a lambda returning a QString into the generator googletest expects. I don't want a hand-written functor in each file. The helper, testsupport::caseNames, lives in the shared support header. Other test files now include support/TestSupport.h for it. This file probably reaches that header already, but I should check. The helper has to make the result legal for googletest. Raw text here has commas, dots, minus signs, "E+07", spaces and empty strings, and googletest accepts only letters, digits and underscores. So the helper probably replaces everything else and guards against empty or repeated names, maybe by adding the index. I prefer that to leaning on PrintToStringParamName. The default printer would dump struct bytes and still need sanitising.

Each suite gets its own key. The number-to-text suites use QLocale::languageToCode(c.language), an underscore, and testsupport::num(c.value). The parse suite uses the language and the input text through QString::fromUtf8. BooleanWordTest uses languageToCode and territoryToCode. German appears with more than one territory there, so the language alone would collide. The conversion and to-text suites use the QVariant's typeName plus toString(). That keeps int 40000 apart from the string "40000", and 2.5 as a double apart from "2,5" as text.

Some inputs are awkward. QVariant() has a null typeName and an empty string. QPoint probably gives an empty toString(), leaving roughly "QPoint_". Empty-string inputs in the Int16 and Bool suites give only the type and the separator. After sanitising, texts that differ only in punctuation, like "1,5" and "1.5" under one language, could map to the same name. Within one suite that must not end in a duplicate, which is why the helper has to settle collisions. Across suites it doesn't matter, because the suite prefix differs. Double values like 1.0 / 3.0 and 1e15 depend on how testsupport::num formats them. Whatever it picks only has to be stable and distinct.

The other files get the same treatment: property defaults and numeric keys, grid expander, number editor and enum cases, bitmap lookup, hash digests, picture formats, media families, number commit over a Combine of locale and case, and progress tiles. The Combine suite reads its parts with std::get. Suites with plain C-string parameters pass them through QString::fromLatin1. The test bodies and the Values lists stay as they are. Only the naming argument is new.

No new behaviour is under test, so the check is the test run itself. Every suite must still instantiate. Googletest rejects an instantiation with invalid or duplicate names, so a clean run shows the helper's sanitising and de-duplication hold for this data. The listed names should show language, value or type, so a failing case can be found and filtered by name.